Stop and power commands sent to an XpressNet command station are fired off and treated as done. Nobody checks whether the station actually acknowledged them. If the station stays silent, answers incompletely, or refuses, the user still sees only the normal "power off" or "all stopped" message and assumes the layout has stopped. We want the program to wait briefly for the station's confirmation. If none comes, or the station refuses, the user should get a clear warning in addition to the usual message.

Today an XpressNet stop or power command is broadcast twice, and LayoutPower shows its usual message right away. In the tests in this file, the emergency-off case therefore expects only kPowerOffMessage with kPanelClosedLine. The direct-send case expects no prompt at all. I am having XpressNetStation wait for the station's reply broadcast for up to 500 ms after sending. I chose to warn and not fail, because the frames are already on the wire. Blocking or retrying would not undo that, and the user needs to know the layout may not have stopped. A refusal gets its own warning naming the reason. An actual port failure goes through the normal port-error report.

The test in this file talks to a pseudo-terminal that never answers, so every XpressNet power command there now runs into the silent case. For emergency off, the expected prompts are the unconfirmed-off warning followed by the unchanged usual message. In the direct-send test, the "D" format is the XpressNet one. There, powering on yields exactly the unconfirmed-on warning. The other formats must still show nothing, which pins down that the confirmation check is limited to XpressNet. The wording of the two warnings is spelled out as constants so the exact German text is checked. The power rig in the other suite needs a simulated station answering frames so that confirmations arrive. Its own cases cover confirmed, silent, truncated, refused, and throttle-stop replies, including how long the program's clock waited. The play output tests probably need the warnings inserted before the stop messages too.